The text search command (1095) over a project's stored pages cannot be reached from the main window. Users need to start it from the project or from a tree node. It should run without freezing the window and show its progress and result in the status bar. It should also list the matches, and opening a match should show that stored page in the browser.

The main window header today holds the tree, the download list, the message view and the status labels. It has no place for search results and nothing that drives a long search. The command context will gain a DTextSearch. Its Search starts the search and then tells the dialogs SearchStarted, and SearchStep advances it one step at a time. So the window has to supply the loop. A QTimer member whose SearchTick calls SearchStep until it returns false keeps the event loop responsive. A worker thread would be the other way, but it would need locking against the project document, and stepping on the GUI thread avoids that. WindowDialogs forwards SearchStarted and ShowStatus to the window, so I need public StartSearchSteps and SetStatusLine.

Results go into a QTreeWidget, built by ShowResultRows. OpenResultRow handles itemActivated and shows the stored page. When the project closes mid-search, CloseProject forgets the search, so the tick must also stop the timer. The window test should invoke 1095 with a quiet "Start" answer and wait until the search is no longer running. It then checks 4 columns and one row per search result, with at least two rows. Finally it activates the first row and expects a file URL in the browser. Exposing searchResults() and commands() makes these checks possible.